The mesh drawing code repeats itself. The arithmetic that places a vertex under the model transform and maps its texture coordinates through the texture transform is written out twice: once for the picked corners of the unit square, and again for general mesh vertices. The draw path also unpacks the tint colour into float channels by hand, although mesh vertices already know how to turn a packed colour into channels. The file's header comment restates what the mesh header describes. I want this tidied with no change at all in what reaches the sprite batch, so that the next fix to the vertex maths lands in one place.

Two places in this file build a BatchVertex from a position and a texture coordinate. AddSquarePart does it for the six corners of a unit-square part, with x = u - 1/2 and y = 1/2 - v. DrawMesh does it for every MeshVertex. Each spells out the same sums: the modelTransform rows 0 and 1 with the translation in column 3 for the position, and the Matrix3 rows 0 and 1 with the offset in column 2 for the texture coordinate. Each also takes its own local reference to modelTransform. If one copy is ever corrected, for example a sign or the column used for translation, the other copy would silently disagree. Pictures drawn through the unit-square path would then stop lining up with the same mesh drawn through the general path.

I will move that sum into one small file-local function. It takes x, y, u, v, the texture Matrix3 and the packed colour, and reads modelTransform itself. Both callers then reduce to choosing their inputs. AddSquarePart passes the picked corner values and keeps its own rule that corners are picked, not interpolated. DrawMesh passes the vertex fields, textureTransform and the colour it already chooses. The model transform stays a global read inside the helper rather than a parameter, because every caller uses the current one. Passing it in would only add noise.

The tint unpacking in DrawMesh shifts the colour by 16, 8, 0 and 24 for red, green, blue and alpha and divides by 255. MakeVertex already turns a packed colour into the r, g, b, a floats of a MeshVertex. Building a throwaway vertex from the tint lets me use those channels directly, and the colour-format knowledge then lives in one place. This only holds if MakeVertex uses the same channel order and the same scaling, with no clamping or premultiplying. I need to check its definition before relying on it, since any difference would shift every tinted draw. The argument order I am assuming, position then colour then texture coordinate, also needs confirming. The white default when useTint is off stays.

The behaviour should be byte-identical. When a texture is bound, every vertex gets the packed tint, and an untextured vertex gets its own channels multiplied by the tint channels. The early return to DrawPicture for a unit-square mesh whose texture shows once is untouched. The blend decision from OpaqueDraw also stays as it is. Floating-point results should match too, because the expressions are the same operations in the same order, just moved into a function.

Besides this, I can drop <cstring> if nothing left in the file uses memcpy, memset or string functions. I still need to search for that before removing it. The header comment can shrink to a pointer to mesh.h plus the sentence on DrawMesh's role. The neighbouring graphics sources are getting the same comment and include tidying, and the text printing code saves and restores its render globals more compactly. None of that should change any output.

A test should capture the batch vertices for a few cases and compare them with expected values. The cases are an untextured mesh with per-vertex colours under a translucent tint, the same mesh with tinting off, and a textured mesh under non-identity model and texture transforms. A textured unit square whose texture shows once should also be included, so that it goes through AddSquarePart. That check should cover adjacent parts sharing exact edge coordinates and the packed colour values, including the alpha channel.